The annex needs client and supplier balances split by maturity at the year's end: due within one year, between one and five years, and beyond five years. The reports cannot give this split today, so the annex has no figures to propose for it.

The aged balance already finds each third-party account's open lines with `settledCodes` and `isOpenLine`, but `ageColumn` only sorts them by how late they are against the date. The annex looks forward, so I will write a separate `maturitiesAt` in the reports code rather than bend `showAgedBalance`. That function is a shown report that goes through dialogs, and the annex only needs three raw sums. It reads the 41 or 40 accounts, keeps their open lines up to the date, and puts each line's net amount into a band by its due date. A line with no due date counts as due on its own entry date, so it lands in the first band. The one-year and five-year limits keep the month and clamp the day to 28, and each band includes its limit. Supplier amounts are sign-flipped. Any store failure returns nullopt instead of partial sums.

The test should set F2's due date to 20/02/2022 and check the clients at 31/12/2020. F2 must fall in the one-to-five-year band, and the unmatched rest of the payments, which has no due date, must be due at once, giving {-30000, 50000, 0}.